When a search is confirmed in the search window, it marks every matching row and then re-sorts the recordset. While it does this the grid behind it keeps repainting on every value change and data reset. With many rows that is slow and the grid flickers. The grid should stay frozen while the search works and repaint once at the end. It must also come back to normal painting after a search that finds nothing or that is refused, for example because the value is empty.

At present the search's confirm path probably marks rows and re-sorts the recordset with the grid's updates left on. Each valuesChanged or dataReset signal from the RecordSet then makes the QTableView repaint, so a single search costs one repaint per row plus one per reset. The fix is to turn updates off on the grid the search was given before it starts marking, and turn them back on when it finishes. I want a scoped guard that restores the state on every exit path, not a pair of explicit setUpdatesEnabled calls, because confirm has early returns. The empty-value prompt returns false, and the no-match case may return early too. A missed restore would leave the grid permanently blank, which is worse than the flicker. If the grid arrives with updates already off, the guard should probably restore the previous value rather than force it to true. I still need to check whether any other search path on the grid should get the same treatment.

The test should connect to valuesChanged and dataReset, recording grid->updatesEnabled() each time either fires. It checks that at least one of those signals fired during a successful search and that every recording saw updates disabled. It also checks that updates are enabled after the refused empty-value confirm and after the successful one.